The test helper header and the rest of the code base do not follow one consistent layout. Some short functions are split over several lines, others are crammed onto one, and long calls wrap in different ways. We want everything formatted to a single agreed style so reviews stop being noise about whitespace.

In this test helper header, the signature of apptest::repositoryFolder is wrapped across two lines. In closeUpdateDialogAtItsEnd, the runOver() branch puts its if and else bodies on separate lines, calling invokeMethod with a queued close or connecting it to runFinished. Elsewhere the code is formatted differently again: short bodies of update dialog and grid adapter members sit on one line in some places and not in others, and long expressions wrap at varying widths. The cause is plain drift with no shared formatter configuration. I apply one style everywhere rather than hand-edit a few spots. That style allows short functions, case labels and simple if/else bodies on a single line, uses a wider column limit, and breaks lambda-taking calls after the opening parenthesis. So the signature goes onto one line and the if/else collapses to two lines. This is whitespace only. Behaviour must stay identical, so the existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.